In the PerformancePageTest test SeparateAxesAreWrittenAsTwoValues, the profile reference points into a temporary device image that is destroyed at the end of the declaration. The checks that follow read freed memory. The test should keep the image alive for as long as it reads the profile, so it stays reliable.

Right now the test binds `const emulator::ProfileImage& profile` to the result of `ActiveProfile(Image(0x0031))`. `Image` returns a `DeviceImage` by value, and `ActiveProfile` hands back a reference into that image. Lifetime extension covers only a temporary bound directly to a reference, not one reached through a function's return value. So the `DeviceImage` dies at the semicolon, and the later `EXPECT_EQ` reads of `profile.sensitivity.x` and `.y` dangle. That can pass by luck, or fail and flag under sanitizers.

The simplest fix is to store the image in a named local `const emulator::DeviceImage image` and take the profile reference from it. I'm adding a short comment explaining the ordering so nobody folds it back into one line. I could copy the `ProfileImage` by value instead, but naming the image keeps the reference style and any later reads cheap. The other tests in this file probably use the same `ActiveProfile(Image(...))` pattern, so I'll check them. The assertions themselves (1200 and 3600) stay as they are.